Loading an aircraft from XML is stricter than it should be. A broken second aerodynamic set rejects the whole aircraft even when the first set reads cleanly. One missing control value, such as the rudder's SinCorr, also rejects it. So does a landing gear block without NWheels, or a power unit of status 1 without NEng. In these cases the aircraft should load with documented defaults, or with its first set only. Each fallback should be recorded as a note, or as a refusal reason naming the file, so users can see why.

Today `ReadXmlAeroSets` returns `kSecondSetRefused` when set 1 reads but the `root.Aero2` set the file names does not. The loader then ends with an error for the whole aircraft. `ReadXmlControl` returns `kControlsRefused` whenever `root.Control` is present but cannot be read whole, so one missing element such as `Rudder.SinCorr` rejects the aircraft even though the groups still take their defaults. `ReadXmlLandGear` and the power-unit reader treat a missing `NWheels` or `NEng` the same strict way. The strictness is wrong for absence. A missing element has a documented default. A second set is optional. Only values that are present but unusable should refuse.

I'll drop `kSecondSetRefused`. `ReadXmlAeroSets` then returns only set 1's result, leaves `iAero2` at 0 when set 2 fails, and stores the reason in `sAero2Refusal` as "root.Aero2 ...: <reason>", with `ReadXml` putting the file before it. I'd rather keep this as a separate string than fold it into `sLoadError`, because the aircraft is usable and callers should not mistake it for a failure. Defaults for missing control, gear and power-unit elements become lines in `sLoadNotes`.

One edge case needs care: if set 1 itself fails, its messages and set 2's sit in the same `XmlManager`. I'll record `nXmlAero2Messages`, the index where set 2's messages begin, so the refusal names set 1's own fault. The header comments on the block readers need rewriting to match. Tests should pin these down: `second_set_broken` now returns 0 with an empty `sLoadError` and a refusal that names the file and the first error. `rudder_sincorr_missing` returns 0 with the control flag 0 and one note. The pilot, actuator and wheel-count missing cases no longer belong among the refusals.